At a 50 ppm sample-clock offset, 54 Mb/s (64-QAM) packets fail their FCS even with no noise. By the end of the frame the timing has drifted by about 0.15 samples, and the demodulator does not follow it. The receiver already measures the clock offset, but it does not use that measurement for the data it decodes. Packets with a large clock offset should decode correctly. Their reported SNR and delay-spread figures should then come from a valid frame and not from wrong decisions. The impairment tests should require a good FCS at 50 ppm as they do below it.

Today the `ReportedAsApplied` test requires `fcs_ok` only when `|clock_ppm| < 30`. That exempts the 50 ppm case, with the comment that the demodulator loses 64-QAM there. Because of that exemption, the SNR check widens to 1.0 dB when the FCS fails. The delay-spread check allows 8 ns for a single path, and the comment blames the decisions' errors at 50 ppm. The only 50 ppm case, `clock_minus_50ppm_54M`, runs at 40 dB SNR. So the test currently records the failure as accepted behaviour instead of checking that the receiver works.

The cause is in `receive_one`. It runs `receive_data` and then `measure_packet`, and the clock offset is known only after that measurement. `rx::demodulate` tracks the pilot phase but not a timing drift. With a sample-clock offset, the phase slope across the subcarriers grows from symbol to symbol. The outer subcarriers of the late symbols rotate away, and 64-QAM has no margin for that.

I give `demodulate` a `drift` argument, defaulting to 0: the phase slope in radians per subcarrier, growing by that much per symbol from the long training field on. I thread it through `receive_data`. The per-symbol slope for a clock offset in ppm is 2π·80·ppm·1e-6/64, since each symbol is 80 samples long on a 64-point FFT.

I considered estimating the drift before demodulating, or tracking timing inside the demodulator from the pilots. Both are larger changes to stages that already work for the common case. Instead I try a second pass only when all of these hold: the packet decoded, the FCS failed, a clock offset was measured, and it is at least a small threshold (`kFollowPpm`, 2 ppm). I copy `p` from before the first pass so that the retry starts clean. I keep the retry only if it yields a good FCS, in which case I also re-measure on it. Otherwise the first result stands, so a bad retry can never make a packet worse. Packets at low ppm or with a good FCS take exactly the path they take now.

The test then requires `fcs_ok` for every case. The SNR tolerance tightens to 0.5 dB everywhere, because the measurement now always works against a decoded frame. In the noiseless case, 50 ppm leaks roughly -50 dB between subcarriers. A 50 dB floor would be too strict, so I lower it to 45 dB. The single-path delay-spread floor needs 15 ns at 50 ppm: even with a good frame, the timing between samples spreads a single path further. I note that in the comment on `rms_delay_spread_s` too, so the documented floor matches.

For coverage I want both signs and both regimes. `clock_plus_50ppm_54M` runs without noise and exercises the leakage floor. The minus case moves to 30 dB SNR, with a comment that the leakage sits below that noise. Both must pass the FCS, so the test pins down that the retry really recovers the frame. The other checks stay as they are: IQ, clock ppm within 1.0, frequency error and CPE.